The colour plane tests have grown into a sprawl: several small tests each check a scattered fact about centres, levels, greys at level 0 and hues, plus a local helper just to find the widest ring. The painter tests repeat the same kept-layout check in two places. This is harder to read and extend than it needs to be. I want the plane generation facts gathered into a few table-driven tests, where each row names a resolution, mode, level and dot and what it must be. The painter's kept layout should still be checked against dot-by-dot painting across a range of levels.

Right now the colour plane tests spread their facts thinly. The first test checks ring counts, dots per ring, the first dot's position, colour and width, and the widest ring. It finds the widest ring through a file-level helper, maxWidth. CentreAndLevel looks only at Moyenne and checks every dot of the last ring, the background and the last ring's radius. LevelZeroAndTheLevelFreeMode loops over whole planes at level 0. HueTurnsFromRedBelowToCyanAbove pins two rim dots by hand. Each test has its own shape, so adding a case means choosing which pattern to copy.

I want one table row to mean one fact. The background depends only on the mode: grey for Saturation and Luminosite, black for Les2. So it belongs as a column in the first table, next to the widths, and not in the centre test. The widest-ring computation can sit inside the loop that already checks the dots per ring. That makes the helper unnecessary and saves a second pass over the rings.

The centre, level-0 and hue checks then fit a single table keyed by resolution, mode, level, ring index and dot index, with -1 meaning the last. Each row gives the dot's x, y and colour. The level-100, 40 and 200 centre cases carry over. The 200 case still shows clamping rather than wrapping, and the Les2 case still shows its last ring sitting 25 twips above centre, at y 2600. The level-0 greys become single dots: black on the Saturation rim, white at the end of the Luminosite rim, mid-grey on ring 50, black at the centre. The hue rows keep dot 3 on the right at RGB(128,255,0) and dot 6 above as cyan. Positions away from the axes come out as awkward decimals, so I compare coordinates with EXPECT_NEAR at 1e-3 rather than exact equality.

The cost is coverage. Checking one dot per row is weaker than sweeping every dot of a ring or plane. I also stop asserting directly that Les2 ignores the level. The every-dot generation test earlier in the file probably pins most of that down, but I want to look again at whether it covers Les2 at levels other than 100 before I lean on it.

On the painter side, ALevelChangeOnAKeptLayoutPaintsAsAFreshPainting compares a kept-layout painting with a fresh one. The first painter test already compares against PaintPlaneDotByDot, which is the stronger reference. So I fold the level sweep into that test. After the first painting builds the layout, PaintPlane must equal PaintPlaneDotByDot at levels 0, 1, 40, 99, 101 and 200. That covers both ends of the range and both sides of 100. Level 100 itself is already the first painting, and 37 and 163 add little beyond their neighbours. I call ForgetPlaneLayouts once per resolution and mode so that the first painting really makes the layout, and a comment says so.

The tests should pin the geometry and colour at the named dots, the background per mode, and the widest ring per resolution and mode. They should also show that a kept layout repaints any level exactly as dot-by-dot painting does. Other test files are being tidied along the same lines, for example the palette tests now start the GUI through a shared helper. Nothing in the generator or painter changes, so a failure in a table row points to a wrong expectation in that row.